The diagnostics report and menus call the key-watching permission "Input Monitoring" and send people to "System Settings". Those are macOS names that mean nothing on this Linux/X desktop. The permission should read "Key Monitoring", and the settings should be called "Desktop Settings", so users see names that fit their system.

Today the Permissions section of the diagnostics report gets its row names from `displayName(Permission)`, which returns "Input Monitoring" for `Permission::inputMonitoring`. That label comes from the macOS privacy pane. Here, though, keys are seen through the X server, and that needs no one's permission. I am renaming the user-facing label to "Key Monitoring" and leaving the enum and the `requestInputMonitoring` action alone. The internal names are not shown to users, and renaming them would spread the change for no benefit.

The same wording also appears in the status menu's "Enable …" item and in the privacy-pane list. The Bluetooth pane entry and the calendar access button also say "System Settings", and those become "Desktop Settings". Each test that spells out menu titles or report rows has to follow. This test's expected Permissions rows should pin "Key Monitoring" together with the unchanged Accessibility, Bluetooth and Calendar states. That way the report label and `displayName` cannot drift apart.